Loading a large graph file is slow. Such a file may hold a million values, almost all of them plain decimals like "1.5" or "-20", and reading each value as a number costs far more than the rest of its line. Loading should be much faster for these common values. Every value must still load to exactly the same double, down to the last bit, and any text that is not a number must still make the load fail.

In ReportGraph::load, each DataKey::Value line is turned into a number with QStringView::toDouble. A failed or non-finite result goes into the failures list. The cost is per value, and toDouble is general, so it dominates the time spent on each line. Nearly all values are plain decimals: an optional '-', digits, and an optional '.' followed by more digits. I want a fast path for just that shape, with toDouble as the fallback for everything else.

My plan is to copy the characters into a small stack buffer of 40 chars and parse it with std::from_chars. Like toDouble it rounds correctly, so the bits match. I only take the fast path when the whole text matches the plain shape. A '+', an exponent, blanks, "inf", "1.", ".5", "0x10", "1,5", non-ASCII digits, and anything longer than the buffer all go to toDouble, so their outcome stays exactly as it is today. The fast path also requires from_chars to succeed and to consume every character; if not, I fall back too. That also covers overflow. The caller's checks on ok and isfinite stay the same. Writing a parser by hand would be faster still, but getting the rounding exactly right is hard, and from_chars already does it.

The test should run a list of texts through a load and compare each loaded value with toDouble's result using bit_cast. The list needs "-0", "0.1", 9007199254740993, long digit strings on both sides of the 40-character limit, and a tiny subnormal-range mantissa. It also needs to check that texts toDouble rejects, or reads as non-finite, still fail the load.